The log-archiving entry points, DoArchiveLogs and spoolNsfArchiveLogs, write failure text into the caller's message buffer from deep inside each helper. As a result, keeping the first cause needs scratch buffers, the success text can be written twice, and the underlying errno or API status behind a failure is lost. Each step should instead hand back its outcome, and the message buffer should be filled once at the entry point. The texts the caller sees, the return values and the rule that the first failure is reported must all stay the same.

Today every step of the run takes a char *msg and formats into it at the point of failure. emptyDestination, acceptableArguments, captureLogDirectory and the big while loop in archiveLogs each call setMessage, formatMessage, get_api_error_message or a describe* helper, then return a bool, a WORD or set status = 1 and break. Because the capture runs whatever the loop's outcome, archiveLogs has to pick between msg and a laterFailure scratch buffer so that a later, misleading text does not overwrite the first one. spoolNsfArchiveLogs also sets NSFMEND_QMR_SUCCESS after archiveLogs has already done so. Only text reaches the caller, and the errno or STATUS behind it stops at the call site that formatted it.

I want each step to return a value that carries the code and the text, and the entry points to call putResult once. The archived-copy helpers already become copyFailure, archivedNameTooLong, recordFailure and recordWriteFailure, returning that value instead of writing a buffer. The half-filled capture keeps its first failure the same way. So in this file checkDestination, checkArguments, captureLogDirectory and archiveLogs should all return a Result, and queryLogStyle and lockRun should be called in that form too. I also want the body of the while loop to move into archiveExtent, one extent copied, recorded, written and reported done, and the iteration into archiveExtents. Then the first-or-next switch and the STATUS_NO_LOG_TO_ARCHIVE stop are readable on their own, and each early return replaces a status/break pair.

One alternative is to keep the buffer and just add a code out-parameter. That would keep the scratch-buffer dance and the double success write, so I prefer returning the outcome. The precedence must not change. The loop's failure wins, then the capture's, then NSFEndArchivingLogs. NSFEndArchivingLogs must still be called exactly once after NSFBeginArchivingLogs succeeded, whatever happened before it. So I compute looped, captured and ended unconditionally, in that order, and choose among them only at the end. The log-style refusal for styles 0 and 2 keeps NSFMEND_QMR_STYLE_ARCHIVE as its text. The literal failure texts for an empty destination and directory creation move into named text constants, and the "too long" messages go through tooLong so their wording comes from one place.

Edge cases in spoolNsfArchiveLogs need care. Today it refuses a destDir whose strnlen exceeds kPathSize - 2, then copies it into a fixed buffer and appends DirSlash[0] if the last character is not one. I want to replace the buffer with a std::string built by joinPath(destDir, ""), and the length test with fitsBuffer against most + 1 where most is kPathSize - 2. I still need to check that fitsBuffer's bound is exclusive, so the accepted lengths stay the same, and that joinPath adds no second separator when destDir already ends in one and uses the same separator DirSlash gives. The empty check must come first, since an empty string has no last character. Arguments that fail must still be refused before the run lock is taken, which is why lockRun runs only while the result is ok.

In DoArchiveLogs the flow becomes a chain: check, then lock, then run, then putResult and return 0 or 1. I need to confirm that putResult writes NSFMEND_QMR_SUCCESS for an ok result, since archiveLogs no longer sets it itself. The SysFileCreateDirectory call before the run stays unchecked, because the loop creates the directory again before each extent and reports any failure.

Tests should pin down the following. Each failure text is unchanged. The return value is 1 on failure and 0 with the success text on success. When both the loop and the capture fail, the loop's text is reported. When only NSFEndArchivingLogs fails, its API text appears. An empty or overlong destination is refused without the lock or any server call. A spool destination at exactly kPathSize - 2 characters is accepted, one more is refused, and it is archived correctly with or without a trailing separator.